Filtering an interleaved RGB or RGBA picture today means splitting it into separate single-channel buffers, running the frequency filter on each, and merging the results by hand. Users want to filter all channels of an 8-bit, 16-bit or double interleaved picture in one call, optionally in place. They want it to give the same per-channel results as the single-picture filter, and to reject bad arguments before anything is written.

The message table currently covers only the single-picture and stack checks, such as kStackSpectrumWidth and kStackComplexWidth. Nothing in it fits an interleaved layout, so I need four new wide-string messages for the channel entry point. One rejects a channel count below 1. One rejects null pixels or a null result. One rejects a row stride smaller than width times channels, or one that runs past the address space. One rejects a result that overlaps the pixels unless it is the same buffer with the same stride. The text has to match the documented throws word for word, because callers and tests compare it.

Size and filter errors reuse the existing messages rather than adding new ones. In tests I would check each message: channels 0, a null pointer, a stride of width·channels − 1, and a result offset by one value into the pixels. In every case the result buffer must stay untouched. I would also check that in-place filtering with an equal stride is accepted.